The loop side of the main window is built straight from the full frmMain and reaches through it for the current media control and other state. That ties loop handling, and the tests and benchmarks that build it, to the whole window. The loop side should depend only on the main window's state and a narrow host. The test fixture should build it the same way the program does, so both exercise the same code.

LoopSideTest::makeSides builds the loop side directly with std::make_unique<LoopSide>(main), and the wave and CD helpers write main.state().currentMMControl by plain assignment. Elsewhere the loop code is being reshaped. LoopSide becomes LoopSideOfMain and no longer includes frmMain. It reads the control through its own state reference (c_.state.currentMMControl) and calls back through a host_ pointer. The program's sides and the benchmark now get their loop side from makeWindowLoopSide in program/windowloopside.h. The state's fields are set through setters such as setCurrentMMControl, setCurrentView and setSlowDownPercent.

This fixture should follow the same path. If it kept hand-building the class, it would have to know how to wire the state and host itself, and it would drift from what programSides does. So I include program/windowloopside.h and call makeWindowLoopSide(main), keeping loops_ as the raw pointer taken before the move into sides.loops. I also switch the two currentMMControl assignments in waveWithLoops and cdWithLoops to setCurrentMMControl. The type of loops_ in the fixture header probably needs to become LoopSideOfMain too, and that still needs a look. The existing loop tests should then pass unchanged, which confirms that the factory-built side behaves as before.